Building the zone structure straight from the load's vertex merge is slow on large files. It copies every merged vertex into the structure one by one, then makes each zone in a single pass. I want this step faster on big inputs, with results that cannot be told apart from before. The zones, the colour given to each polygon, the journal lines (including the one that reports an outline cut to 10001 points) and the progress calls must all match, in the same order. It must also match the structure made afresh when there is no merge to reuse.

Today GenererFromMerge reserves space and adds every merged vertex after the sentinel with AddVertexOrvane, so the whole list is copied. It then walks the polygons in order. For each one it calls ProcessPendingEvents(p, NbPolygones) and builds the zone with ZoneOf, filling its points from each corner's IndexOrvane. It sets the bounds from the vertices, calls AddZone and writes the "Polygone traité" line. ZoneOf is not pure. It sets the polygon's colour from kCouleursCycle and writes the cut message to the journal when an outline has more than MAX_SIZE_PARAM_ARRAY + 1 vertices. Those side effects are what stop the zone building from running side by side.

I plan two changes. First, the structure should share the merge's vertex list rather than copy it. That only works when the merged list starts with the same sentinel the structure holds and the structure holds nothing else. TListeVertex then needs storage shared between copies, which it copies only when one of them is about to change. This keeps the merge's list and the structure's list from changing each other behind their backs. Second, zones should be built in chunks in parallel. To allow that, ZoneOf only reads the polygon, and colouring and the cut message become separate steps. The caller runs those steps in polygon order on the calling thread, together with the progress calls and journal lines. I could lock the journal from the workers instead, but then the line order would depend on scheduling. Keeping the zone building serial would give up the gain.

The edge cases are these. An outline longer than the limit must be cut to 10001 points and reported exactly once, even when it sits in the middle of a chunk. A merge whose sentinel differs, or a structure that already holds vertices, must fall back to copying. The colours must still be written, because callers read them after the call. The vertex-list copy semantics need their own tests: adding, clearing, sorting or reserving on one copy must leave the other copy intact, and assigning an empty, never-filled list must read as empty.

The test builds 2500 square outlines on a grid. Number 1500 is replaced by a 10005-vertex outline, so there are several chunks and the cut falls in the middle one. It runs GenererOrvaneStructure once with the merge and once with nullptr. Before each run it resets every polygon's colour to 0, so both runs have to set the colours themselves. It records the journal lines through a listener and the progress calls through the pending-events hook. It then checks that both runs give 2500 zones and that every zone is equal. Zone 1500 must hold 10001 points, and the cut line must appear exactly once. The lines, the progress calls and the colours must be identical between the two runs.